When a second start of the same source is requested while a platform start of it is still under way, and no stop comes between the two, the second request can get lost. If the first attempt fails, the engine gives up instead of trying again, even though a later start still wants the source running. Each start should get its own attempt when an earlier one fails.

Today `starting_` keeps one generation per source. When `launchStart` finds the source already starting, it overwrites that generation. Then `bringUp`, after a failed platform start, retries only when the newest generation differs from the one it began with. That generation only moves when a stop bumps `stops_`. So a second start with no stop in between carries the same generation as the first. `bringUp` sees `!started && newest == generation`, erases the entry and returns, and the later start's attempt disappears. The generation cannot tell the two apart.

I'll replace the pair with a small struct that holds the source, its newest generation, and a flag set when another start arrives during the run. `bringUp` reads and clears the flag under the lock and retries a failure only if the flag was set. That lets me drop the generation parameter from `bringUp`, so the declaration, the `runTask` lambda, and the `.first`/`.second` uses all change. The path that restarts after a stop should also clear the flag, so an old request does not force a further retry. The test should hold a start that is set to fail, issue a second start, release, and expect the source running with exactly two platform start calls.